`quillmark-cli convert IN OUT` falls short of how the batch treats a picture. A photo whose Exif says "rotate" comes out sideways, because the Exif is not carried into the output. The colour profile is lost, and so is the IPTC for JPEG. A damaged input that decodes only partly is written as if nothing were wrong. There is also no way to send the result down a pipe.

Wanted:
- The output is turned upright.
- The output keeps its profile, and its IPTC when written as JPEG.
- A damaged picture is refused with exit status 1.
- `-` as OUT writes to standard output. This requires `--format`; without it, the usage error exits 2.

Today `RunConvert` decodes IN with the FreeImage loader and hands the bitmap straight to `imageio::SaveBitmapWithFreeImage`. It passes the format's FreeImage type and the flags from `core::EncodeOutputFlags`. Nothing else travels with the pixels: there is no orientation, no profile and no IPTC. The decode is also trusted once it returns a bitmap, even if the loader reported damage. The command claims to work "the way the batch does it", but the batch probably does more than this. I should check what the batch path calls so that both stay in step.

For metadata, `core::SaveOutputPicture` takes the input path alongside the bitmap and fills a caller's error string. That lets it copy the colour profile, and the IPTC for JPEG, from the source. I use it in place of the bare FreeImage save. Exif still stays behind, so the orientation has to go into the pixels. I read it with `core::ReadExifOrientation(input)`. For any value above 1, I apply `gfx::TransformForExifOrientation` through `gfx::ApplyTransform`, and I report a failure of that step as its own message. Before any of this, a non-empty `imageio::LastDecodeDamage()` turns into exit 1 with the damage text. Writing a half-decoded picture silently is worse than refusing it.

Standard output is the awkward part. The save writes to a path and replaces OUT only once the new file is complete. Pointing it at `/dev/stdout` would fight that replace-when-complete step. It would also need platform-specific paths. Instead I encode into a private folder made with `mkdtemp`, under `TMPDIR` (or `/tmp` when that is unset or empty). I then stream the file to `stdout` in 64 KiB chunks and flush. A small RAII class owns the folder and `remove_all`s it on every return path, so failures do not leave scratch behind. `mkdtemp` failure is reported with `strerror(errno)`. The copy tells three cases apart, each with its own message:
- the file cannot be reopened;
- the file cannot be read back;
- a write or flush to standard output fails.

A few edge cases need care. `-` has no extension, so without `--format` I return a usage error before decoding anything. That check must come before `OutputFormatOfFileName`, or the message would wrongly suggest a naming problem. `error` may still hold text from earlier, so I clear it before the save. The failure message names "standard output" rather than the scratch path, which means nothing to the user. The help text also has to change: it should describe `-`, the upright turn, and what metadata survives.

`ReportOptionError` now takes `kOptions`, matching the other commands. That probably gives convert the same ambiguity and "did you mean" hints. I should confirm that `kOptions` is the long-option table declared in this file.

Tests should pin down the following:
- `-` without `--format` exits 2 with the exact message.
- Converting to `-` produces the same bytes as converting to a file.
- The scratch folder is gone afterwards; pointing `TMPDIR` at a test directory makes that checkable.
- An orientation-6 or orientation-8 source comes out with width and height swapped.
- A JPEG with an ICC profile and IPTC keeps both.
- A truncated input exits 1 with "damaged picture".
- OUT is untouched when the conversion fails.